Controller-family checks are scattered across the codebase. The HID report code, the restart commands, HID identification, the touch reader, the HID link and the frame constants each hold their own small predicates or inline comparisons. These answer the same few questions: is this a Larch type, a Larch USB type, a resistive USB type or a touch-input type? The copies already differ in name and could drift apart when a type is added. The wanted outcome is one shared definition of each family question that every caller uses, with unchanged behaviour.

In this file, IsTouchInputType and IsLarchHidType are defined at namespace level in kx7::hid, beside the anonymous-namespace helpers. IsLarchHidType treats kLarchUsb0500 and kLarchUsb as Larch, not plain kLarch. AnswerFor, ParseControllerIdRecord and HidBlockLength use it to pick the Larch controller-ID length and the Larch block layout. Other files carry their own copies of the same questions. Restart commands have IsLarchUsbType and WaitsForReturn. The HID link has IsMapleOrLarch and an inline resistive check. The touch reader has IsResistiveUsb. HID identification compares types inline. The real cause is that each module grew its own copy.

I am moving the family predicates into the controller headers, controller_families.h and controller_types.h, and dropping the local copies. Here IsLarchHidType becomes the shared IsLarchUsbType, and the file's own IsTouchInputType definition goes away. The shared IsLarchUsbType must keep exactly the two-type set, kLarchUsb0500 and kLarchUsb. Mixing it up with IsLarchType, which also covers kLarch, would silently change the controller-ID length for the plain Larch. I include the controller headers in place of proto/proto_constants.h, on the assumption that the type constants now live there.

Every caller must switch over. HID identification currently calls hid::IsTouchInputType and needs the unqualified shared name. The touch reader called IsLarchHidType. HidBlockLength and AnswerFor call sites need updating too, and the hid header declarations of the removed functions probably need to go. Tests should pin down each predicate's membership, especially that kLarch is excluded from IsLarchUsbType but included in IsLarchType. They should also check that AnswerFor still returns kLarchControllerIdLength for kLarchUsb0500 and kLarchUsb and kControllerIdLength for the other types.